A revert from an account folder's revert record can undo part of another switch-over. If a second machine has since reverted and switched the account again with its S3 copy, the copy holds a newer record, but the first machine's revert still runs from its stale one. A revert should change nothing in that case and should say which record is the account's.

A forward run should store its record in the copy before its first change. Later checks should not mistake that earlier state for a foreign record. A copy whose bucket does not exist should count as holding nothing rather than failing.

Today `otherRecordInCopy` reports a disagreement whenever the copy holds a record that is not the folder's. It reports nothing only when the copy holds no record, the same one, or there is no `aws` section. `holdsObject` and `heldObject` only treat a missing `aws` section as "no copy". A bucket that does not exist probably surfaces as a plain listing error. I want a forward run to put the record into the copy before its first change. Once it does, the copy's record is a strict earlier state of the folder's, and the current comparison would call it "other".

"Earlier state" has to mean something exact. The copy's record holds entries only in the sections a run fills before its first change, and each of those entries sits unchanged in the folder's record. The Aws layer should not know the revert sections itself. So I declare `recordStartSections`, which the switch-over sets. When it is empty, no record counts as earlier, so nothing is loosened by accident.

For the revert guard and the upload, an optional string is too thin. Callers need to tell none, the folder's, and other apart, and they need the copy's record path for messages. So `copyRecordState` returns a small struct, and it errors when either record cannot be read. `uploadRecordText` writes the record text to a given path. It does nothing in a dry run, raises ValueError without `aws`, and raises an Error naming the object when S3 refuses it. The edge cases are JSON key order and sections that are not mappings, which must match whole. A missing bucket has to mean None and no held object.

Tests should pin down the following. A revert against a copy holding another record exits with status 1, writes nothing, and leaves the folder and the copy unchanged, in dry runs and with --s3backup. A revert from a stale record after a second machine re-switches does the same.